The low-level file read and atomic-replace helpers in the ini layer still use Qt byte-array types. That ties plain POSIX file code to Qt. They should use standard library strings instead, while IniFile keeps its Qt-facing interface and behaves exactly as it does now.

ReadFileBytes opens the path, rejects anything that is not a regular file, reserves capacity from st_size, and appends 64 KiB chunks from ::read into a QByteArray, retrying on interruption. I keep that logic unchanged and switch the buffer to std::string, with size_t casts in place of qsizetype. On the write side, WriteAll and ReplaceAtomically take std::string_view, which also removes the cast when computing the remaining byte count. Converting at each call site would leave Qt inside the file layer, so I move the boundary to IniFile instead.

IniFile has to adapt. ReadString passes data() with the size cast back to qsizetype. WriteString wraps the edited QByteArray in a string_view. Snapshot copies the content through QByteArray::fromStdString, so the FileBytes it holds can become const. EditIni now receives a std::string, and I still need to check how it accepts that. Tests should confirm that embedded NUL bytes and empty files survive a read followed by an atomic replace.